The station screenshot fixture gives rooms lock numbers with its own hand-written SQL. kartbas-cli demo-db now numbers the demo hotel's locks itself, so the two can drift apart. The fixture should number its locks exactly the way demo-db does, so the screenshots show what a demo database really looks like.

Right now the fixture's setup runs the demo data generator. It then inserts into KAPIKILITODALAR a row for every room in ODALAR that has none, with the lock number made by stripping 'S' from ODANO. After that it sets a card number on the first guest of each checked-in reservation and starts the emulator. The demo-db verb now calls EnsureCardStationSchema and then cards::NumberDemoLocks, and its comment says every room of the demo hotel, suites included, gets cards at once. I don't know whether NumberDemoLocks uses the same numbering rule as my inline statement. I shouldn't assume it does.

So I'll replace the inline insert with a call to cards::NumberDemoLocks and include cards/LockNumbers.h. That way the numbering rule lives in one place. The fixture probably needs the card station schema in place first, or needs the station to create it when it opens. I need to check whether NumberDemoLocks expects KAPIKILITODALAR to exist already, and whether it creates the rows or only fills in LOCKNO. The MKARTNO update and the screenshot tests should still pass with the shared numbering.